The program can't render a show preview or a video export from the command line in a separate process. Those renderers draw pictures, so they need a GUI-capable application rather than the plain core application every other command gets. A generator should be able to spawn them as hidden commands.

Today main hands any argument list to RunCommandLine inside a QCoreApplication. That is fine for text-only commands, but the preview renderer builds a QGuiApplication, paints with QPainter and writes raw RGB32 frames to standard output. The video renderer probably does the same. A core application cannot host that work, and only one application object may exist at a time. So the check has to run before the QCoreApplication is constructed. I compare argv[1] against the command-name constants with strcmp and hand the raw argc/argv to each runner, which builds its own application and parses its own options. The alternative is routing these through RunCommandLine, but by then the wrong application type already exists.

Edge cases: argc of exactly 1 still goes to the UI path. Any other first argument still falls through to the ordinary command line unchanged. The comparison needs cstring. A test should check that the hidden command names reach their runners and that ordinary commands still go to RunCommandLine.